The exit request and the settings-file path live as two loose globals, and every test, fuzz run or benchmark has to clear them by hand, field by field. It should be possible to put the program's start-up values back to their starting state in one step, so that runs do not leak state into one another.

Right now the header declares ExitFlag and IniPath as separate extern globals in M_00_main. The test fixture keeps its own resetSharedValues list that sets ExitFlag to false, and TearDown clears IniPath separately. The fuzz target sets IniPath once at initialization, and the benchmark sets it too. Each new value means another line in every reset list, and missing one lets state carry from one run into the next. Grouping the two values in one struct, returned by an accessor holding a function-local static, lets resetAppValues assign a default-constructed struct. Defaults come from the member initializers, so ExitFlag is false and IniPath empty again, and fields added later get reset too. Other modules probably move to the same pattern, such as room and serial values.

Every reader and writer has to go through appValues(): the main loop, shutdownStep, Main, resetLoopForTest, the serial form's closeEvent, the signal handler lambda, the fixture, the fuzzer and the benchmark. The fuzzer has to set IniPath again after each reset, because a reset clears it. It can get a stable path from a cached static. A test should set both fields, call resetAppValues, and check that ExitFlag is false and IniPath is empty.